The main window does not remember where it was. Each start it comes back at the same default size and place, with the splitter reset and any maximised state lost, so users have to arrange it again every time. A first start is also too narrow: grid column headers and option labels are cut short even on screens with plenty of room. The window should restore its size, position, maximised state and splitter position after a restart. On a first start it should open wide enough to show every column, each header in full and every option label in full, whenever the screen allows. Placement must not disturb the user's saved options.

Today the window neither records nor restores its placement, and on a first start nothing sizes it to fit its contents. The tests here reflect that: the settings round-trip test compares the whole written file to the options alone, ending with the Tips section. Once the window saves its placement, that exact comparison no longer holds, so this test file has to change with the feature.

I want the placement in its own Main Window section, written after the user's options and using whatever line ends the file already has. That leaves the options text byte for byte as the user wrote it, which both settings tests care about. So the round-trip test should check that the file starts with exactly the options, in CRLF form here, and that the next 15 characters are the Main Window header with CRLF. The separate process test, whose file uses plain LF, does the same check with an LF header. I don't want to pin down the keys inside the section, because those are implementation detail.

For restoring, the case that matters is maximised state. If I saved the maximised geometry as the normal size, then un-maximising after a restart would leave the window at full-screen size. So the test resizes to 1000 by 640, moves it to 40,30, and drags the splitter handle 30 pixels so the sizes are the user's and not a default. It then closes the window and opens a second one from the saved file, which should match size, position and left pane width. Next it maximises, closes, opens a third window, and expects it to come back maximised, then return to 1000 by 640 on showNormal. Window managers apply these changes asynchronously, so I use QTRY where the state settles late.

The first-start width should depend on content: each header cell's extent must fit within its column width, the columns together must fit in the grid viewport, and the option tree's label column must reach at least the right edge of its widest label. The option tree probably needs a way to report that edge, something like WidestLabelRight, so I still need to check what it offers now. I also want the window clearly wider than its minimum width, so the test can't pass just because the minimum happens to be big enough.

The obvious edge case is a small screen. The window can't exceed the available geometry, so on a screen narrower than 1300 pixels the content check would fail for reasons that have nothing to do with the code. I skip it there with a message, rather than weaken the assertions, and keep it strict where the room exists.

The test file needs QScreen for the available geometry. Beyond that, the window code itself has to write and read the section, and the related header drawing has to show a divider-fitted column whole. Other tests cover that drawing.